Only the treble and bass clefs can be practised today, so the alto and tenor clefs cannot be trained at all. The main window should offer them through a "Weitere Schlüssel…" button placed after Statistik. A note in these clefs should be drawn at its right staff place, sound the correct pitch, and be answerable on whichever note row names it, with right and wrong answers marked on every row that has that note. The statistics window should also open beside the main window and stay fully on the screen.

The test helpers in Run assume there are only two clefs. `answer` clicks the bass row when the clef is Bass and the treble row otherwise, and `button` picks the row the same way. The placement rows cover only Violin and Bass. The played-file check builds "bass" or "violin" from the clef and uses the index directly as the file number. Once Alto and Tenor exist, all of these quietly send a C-clef note to the treble row at the same index, which is the wrong note.

A C clef has no row of its own, so the helpers have to work from the note rather than the clef. I convert the clef index to a note with `clefNote`, then look that note up with `clefIndexOf`. Bass stays on the bass row. Violin stays on the treble row. Any other clef uses the treble row when the note appears there and falls back to the bass row otherwise. `button` reuses that choice so that colour checks follow the same button the answer clicked. Deriving this from NoteModel keeps the test from carrying a second hand-written table that could drift from the real one.

For placement, a C-clef index sits three staff steps above the treble index. Row i therefore takes treble[i+3] while that stays within 14 and continues into the bass table past that point. For sound, the C clefs reuse the existing note files. Alto lies 3 steps below treble's f and Tenor 5 steps below, so notes under f come from the bass folder at index + 7 − offset, and the rest come from the violin folder at index − offset.

A dedicated test should fix the two-row behaviour. With c' asked, only the buttons that name notes in the clef's range are enabled. For Alto that is treble 0–11 and bass 4–14; for Tenor it is treble 0–9 and bass 2–14. The test should cover these steps in order:
- Clicking c' on the bass row counts as right.
- Clicking e' on the treble row then counts as one error.
- That error marks red on both e' buttons and green on both c' buttons.
- The c' buttons are disabled while the marks show.
- After the wrong-note timer, the red clears to white and bass c' is enabled again, while bass 0 stays disabled.

The clef sign must also be visible left of the asked column while the exercise runs and gone after abort. I check this by looking for dark pixels in that region of a grab.

The new button gets a geometry row at twips(7080, 600, 2535, 375) with the caption "Weitere Schlüssel…". It also gets a tab-order check after cmdStatistik. I'm adding a general check that every button in the geometry rows has a caption that fits within its width minus 8. The longer German caption is the likely one to clip, but the check protects every button in those rows.

The statistics window placement becomes a pure function, `frameBeside(screen, mainWindow, preferred, least)`, so it can be tested without a display. The cases to pin down are:
- a centred window, which narrows the statistics frame on the right;
- a window at the right edge, which moves the frame to the left;
- a window low on the screen, which raises the frame to keep it on screen;
- a screen-wide window, which puts the frame below it;
- no room on either side, which overlaps the side that hides the least of the main window;
- a screen smaller than the window, which clamps the frame to the screen's height.